Text drawing currently turns each string's glyph outlines into a flat list of edges and fills that list. Every point shared by two consecutive edges is stored twice and mapped into the fill box twice. The scratch storage the text drawer keeps between strings also holds those duplicated ends. The text drawer should be able to hand the filler its outline points as runs joined point to point, with no closing edge. The fill must stay bit-for-bit identical to filling the equivalent edge list. Polygon fills must keep their current results.

Today the filler knows two kinds of shape: a flat span of edges, and polygons given as points, where polygon_edges_of walks each point to the next and then closes back to the first. A polygon with fewer than 3 points has no edges. accumulate_edge receives raw Points and does the box mapping itself, clamping x to [0, bw] and shifting y. The text drawer's DrawScratch keeps a vector of Edge, so a glyph contour of n points becomes edges whose shared ends are stored twice and mapped twice.

I plan to move the mapping out of accumulate_edge into a pure box_end function that returns a BoxEnd. Each shape then yields edges through an `end` callable. A new chain_edges walks a span of points, maps each point once and hands consecutive pairs to the accumulator, closing only when asked. Polygons use it with closing, and the new PointChains shape uses it per run without closing. PointChains holds points plus ascending run_ends. I considered having the text drawer emit closed polygons instead, but the outline it produces is already a sequence of runs that are not closed, and the aim is to give the same result as the edge list. Because box_end is pure and the clamp is identical, the arithmetic per edge should be unchanged, so the output should stay bit-exact.

Edge cases: a run of one point contributes no edge but should not break the walk. For the box, I think runs should include their points only when they have an edge, much as include_polygon already gates on has_edges. That is why include_all is split out. PointChains needs its own accumulate_and_blend overload declared in detail, and DrawScratch changes to points plus run_ends. The text drawer's string path still needs a look so that it fills these.

The test should compare raw canvas bits, not approximate colours, with a seeded canvas and a fixed blend mode. For several seeds it should check three things. Polygons (including a 2-point one that must vanish) fill exactly like their closed edge lists. A single polygon as a Point span fills like its first n closed edges. Runs of 5, 1, 4 and 7 points fill like their chained edges. A lone point inside the canvas must leave it untouched. The random points should range slightly outside the canvas so that the clamp is exercised.